The guarded forwarding of the VST3 unit-info interface (units, program lists, program names and pitch names, selected unit, unit-by-bus, unit program data) lives inside the controller wrapper only. Any other wrapper that has to expose the same interface would need its own copy of roughly a dozen forwarding methods, with the same null-argument checks, crash guards and fallback values. I want that behaviour defined once and shared, so every wrapper exposing unit info acts the same way. The controller's behaviour toward hosts must not change.

Today ControllerLayer inherits Vst::IUnitInfo directly and implements every method inline. Each call forwards to an IPtr<Vst::IUnitInfo> member, units_, inside guarded(...) with a fallback value. getUnitCount and getProgramListCount fall back to int32{0}. getSelectedUnit falls back to Vst::kRootUnitId. Everything else falls back to kInternalError. Four methods also check their arguments before forwarding. getProgramName and getProgramPitchName return kInvalidArgument for a null name. getProgramInfo does the same for a null attributeId or attributeValue, and setUnitProgramData does it for null data. setUnitProgramData also passes the host stream through loadThroughOwnStream, so the plugin reads from a stream the layer controls and not the host's.

None of this is specific to the controller. It is plain forwarding plus guarding. Unit info is an interface that a plugin may implement on the component or on the controller, so another wrapper probably needs the same surface. Keeping it inline means any second wrapper needs a copy, and copies drift: one gains a null check or a different fallback and the other does not. My plan is a reusable base, GuardedUnitInfo, in its own header. It derives from Vst::IUnitInfo, owns the forwarding target and carries these exact method bodies. ControllerLayer then inherits from that base and not from the raw interface.

I could have written a free helper or a member object that each layer delegates to by hand. That still leaves a dozen override stubs per layer, which is most of the duplication. A base class that already provides the overrides removes them completely. The base should not implement the FUnknown methods. ControllerLayer already inherits several interfaces that share FUnknown, and queryInterface, addRef and release must stay in one place in the layer. The upcast for the IUnitInfo IID in queryInterface still needs to resolve without ambiguity once IUnitInfo is reached through the base, so I will check that.

Other pieces move with this. The units_ member disappears from ControllerLayer, so wherever the constructor queried the framework for IUnitInfo must now hand the pointer to the base. That is either a base constructor argument or a protected setter. I still need to check how queryInterface decides whether to report IUnitInfo when the framework does not support it, because that check presumably read units_. The new header must reach guarded and loadThroughOwnStream, probably by including vst3_guard.h. If loadThroughOwnStream currently lives only in the layer's source file, it has to be moved somewhere the header can see.

For edge cases, the fallbacks and the null-argument checks must match exactly, including that the checks run before the guard and never reach the plugin. getSelectedUnit must still fall back to the root unit, which is its own kRootUnitId constant. A framework without IUnitInfo must not crash any path that was previously unreachable or guarded. If the base can be built with a null target, I will make its methods fail the same way the old code effectively did, not dereference null.

Tests should pin these points down through the controller wrapper. Each IUnitInfo method forwards its arguments and return value unchanged. A throwing or faulting plugin gives the documented fallback for each method. Null name, attribute and stream arguments return kInvalidArgument without calling the plugin. setUnitProgramData gives the plugin a stream other than the host's, with the same bytes. queryInterface still hands out IUnitInfo when the wrapped controller supports it, and the reference counting through that pointer stays balanced.